Two GUI test files each carry their own private copy of a scripted prompt double and of a helper that looks up a named child widget and aborts when it is missing. The copies have already drifted apart. One replays a queue of answers and records the asked text. The other always answers Ok and records messages. Tests should share one prompt double and one child-lookup helper, so that dialog tests script answers and inspect recorded message boxes the same way everywhere and fixes land in one place.

Today this test file defines, in an anonymous namespace, a ScriptedPrompt deriving from IPrompt. It keeps a deque of answers and a vector of asked strings, and returns Cancel when the script runs out. It also defines a child<T> template that wraps findChild and calls qFatal on a missing name. The trace panel test has near-identical copies under different member names: "messages" instead of "asked", and no answer script. That duplication is the whole problem. Nothing is broken, but every new dialog test would copy one of the two variants again.

I want one shared header for the finder and one for the prompt double, included in place of prompt.h. For the prompt I'd rather not expose raw containers as the other copies do. Instead I'll offer a queueAnswer call and a boxes() accessor that returns recorded entries, each carrying at least its text. Then later the record can also keep title, buttons or icon without touching call sites. Here the connect test queues one answer, copies boxes() into a local vector, and checks that its size is 1 and that the first entry's text is the "continue logging" question with the path. The trace tests switch to boxes().empty() and boxes()[0].text.

The edge case is the exhausted script. This file relied on Cancel, while the trace panel copy always returned Ok. The trace tests that expect an error message don't queue anything, so I need to look at whether the shared default changes their flow. A plain error box probably ignores the answer, but I'll confirm that. I also have to check that both test targets get the new headers in their build. The existing assertions stay as the pin, and there are no new behaviours to test.